When a dataset opens a multi-statement text or a procedure call whose first statement produces no rows (a SET or an INSERT before the SELECT, say), it gets no records. The command closes because the first answer has no columns. The dataset should get the first result set that has columns, with the row-less answers before it skipped.

Right now ExecuteText runs mysql_real_query and records the affected rows. It leaves the cursor in csExecuted only when FRequestResultset is set and mysql_field_count is above zero for the first answer. Otherwise it calls Close. With several statements, the first answer is often an OK packet without columns, so the rows that come later are thrown away. I want to keep moving forward with mysql_next_result while the current answer has no fields and mysql_more_results says more answers are waiting. Then I check the field count once more. Status -1 means nothing is left, so I stop. Any other nonzero status is a server error, and it goes to c.MySQLError. I only loop when GetIsClient41 is true, because older clients have no multi-results. The affected-rows values still come from the first answer.

A test should run something like "SET @a=1; SELECT @a" with a result set requested and get one row back. It should also check that an error in a later statement gets raised, and that a batch with no rows at all still ends up closed.